Each Qt UI test file defines its own copy of the QApplication bootstrap. Each one also builds the screenshot artifacts folder path from TELAIO_BINARY_DIR by hand. This duplication is drifting and is easy to get wrong. The tests should share one bootstrap and one artifacts-folder helper.

Today this test file has its own App() in an anonymous namespace. It reuses QApplication::instance() when one exists, and otherwise creates a QApplication named "trameo_ui_tests". Other test files do the same. The app tests define a separate trameotest::App. The platform Qt tests include a local qt_app.h whose testqt::App returns a pointer, not a reference. The screenshot test reads TELAIO_BINARY_DIR, appends "/artifacts" and calls QDir().mkpath itself, and the window tests repeat that pattern. I want one header, telaio/testing/qt_app.h. Its testqt::App will return a QApplication& so existing App() call sites keep working through a using-declaration. Next to it goes testqt::ArtifactsDir(), which builds and creates the folder.

Returning a reference instead of a pointer means I have to check the platform tests that dereference the old return value. The shared App creates the QApplication unconditionally, without the instance() guard, so each test binary must make every call through this one function, and the app tests' own definition must go. The program name becomes "telaio_tests". ArtifactsDir has to create the directory before the grabs are saved. The window screenshot tests pin that down by checking that saving the image succeeds.